The test helper for building EXIF blocks has grown redundant entry points. `rational` is only a one-value form of `rationals`, and `long_value` probably has no callers. The helper's interface should be pared down to what the tests actually use, so there is less to maintain and read.

The ExifBuilder header declares `rational` alongside `rationals`. In the implementation, `rational` does nothing except forward a single num/den pair to `rationals` as a one-element vector. `long_value` is a thin wrapper over the `scalar` template that uses EXIF_FORMAT_LONG and exif_set_long. The only `rational` call I know of is in `camera_block`, which sets EXIF_TAG_EXPOSURE_TIME to 1/250. I still need to search the project for any `long_value` callers. If some test uses it, I have to keep it or rewrite that test.

I plan to delete both methods, declarations and definitions, and change `camera_block` to call `rationals` with {{1, 250}`}. Because `rationals` is what `rational` already delegated to, the serialised block should not change. I am not folding both into a generic setter, because `rationals` and `scalar` already cover these cases. While I am in the header, I am also removing a stray doubled blank line. Existing tests that compare `camera_block` output should keep passing unchanged. That is what pins down that nothing about the output moved.